The calculate command writes the report in two separate steps and then reads it back, all by path, so nothing stops another run or program from changing the file in between. The user could then be shown a report that mixes output from two runs. Each run should hold the report from its first section until the read-back. A run that finds another run holding it should wait a bounded time and then stop with the report "in use". Separately, a design whose areas or demand are infinite or NaN is currently offered for the section check as if valid. The user should be warned, and the check should not be available.

Today onCalculate passes reportPath to writeStep1Report, then to writeStep2Report, and then to readReport. Each call is independent, and whatever locking the old writer did lasted only for the length of one write. Between step 1 and step 2 the host asks the scheme question, which can take as long as the user likes. That leaves a wide gap in which another run can replace or append to the file. The read-back then shows bytes that may not be ours.

I want a single ReportFile object, built at the start of step 1 with the path and an ownerWait. Both writes and the read-back go through it, so one run holds the report for the whole sequence. If another run owns the file, this run waits up to ownerWait and then stops with "in use". Locking inside each write cannot do this, because of the question in the middle. The wait becomes a parameter defaulting to kReportOwnerWait, so tests can make it short.

On the failure side, replacement or modification between the steps comes back as a failed FileResult, and the existing stopOnFileFailure handles it. I rename the read-back local to `shown`, since `report` now names the file.

Other callers change with this. The case-report writer uses ReportFile::replace. The benchmark and the tests pass an explicit path in a temporary directory instead of relying on the current directory. MainDialog passes its reportPath_.

For non-finite results, the checks accept some inputs that still overflow doubles. After the report I show a nonFiniteWarning when design.finite() is false. MainDialog's sectionCheckAvailable must also require finite(), so the check is not offered.

Tests should pin down three things:
- a second run blocked by an owning run stops as "in use" after the wait;
- a report replaced between the steps is refused;
- an overflowing case shows the warning and leaves the section check disabled.